The alert popup creates its own Tahoma font, and that font's lifetime is managed by hand. The popup's internal state stores a raw font handle, and its destructor destroys the window and then deletes the font. Any future path that replaces the font, copies the state, or tears it down another way could leak the handle, delete it twice, or free it while the window still draws with it. I want the popup to own its font automatically, with no manual deletion, and the font must still stay alive until the window that uses it has been destroyed.

Right now `AlertWindow::Impl` holds `HFONT font`, commented as owned. The constructor fills it from `CreateFontW` and hands it to the HTML control through `setHtmlStyle`. `~Impl` calls `DestroyWindow(window)` and then `DeleteObject(font)`. The order is correct today: the window and its child go first, then the font they painted with. But that order depends on two statements in a destructor body. Nothing in the type says the handle is owned. `Impl` also still looks copyable, and a copy would delete the same font twice. If I later recreate the font, for example on a DPI change, assigning a new handle would silently leak the old one.

I plan to hold the font in a `std::unique_ptr` over the pointee of `HFONT`, with a small deleter that calls `DeleteObject`. That puts ownership in the type, makes `Impl` non-copyable, and means replacing the font through `reset` frees the previous one. I considered keeping the raw handle and just deleting the copy operations. That would cover the copying case but still leave replacement and release to hand-written code.

Ordering is the subtle part. Members are destroyed after the destructor body runs, and in reverse declaration order. The body still calls `DestroyWindow`, so the font is freed after the window is gone wherever I put it. I will still declare the font first, so it is the last member destroyed, and add a comment saying it outlives the window. That keeps the guarantee if the window handle ever becomes an owning member too. The `font` check and `DeleteObject` call come out of `~Impl`. The constructor uses `reset` with the `CreateFontW` result and passes `font.get()` to `setHtmlStyle`. If `CreateFontW` fails and returns null, `unique_ptr` does not call the deleter, which matches the old null check. Other uses of `d.font` in this file or elsewhere probably need `.get()` as well, and I still need to check for them.

A test should construct and destroy an `AlertWindow` and confirm the process GDI object count, for example via `GetGuiResources`, returns to its starting value. That pins down that the font is freed exactly once.